ClientGuard's member fields use a terse "_m" suffix style (orig_m, alt_m) whose meaning isn't obvious at a glance. Rename the original-address and alternative-address members to clearer, conventional trailing-underscore names so the guard's logic reads more plainly. Behaviour must stay exactly the same: the same packets are accepted, rejected or switched, and Alternative() returns the same value.

Today ClientGuard keeps the client's public media address in a const orig_m and the address of any stream it has switched to in alt_m. Check accepts packets from either of those or from cur_ip, Candidate sets alt_m once a candidate's pacing passes the elapsed/count test, and Accepted clears alt_m when the original address speaks again while an alternative is active. The names are short and the _m suffix tells a reader little, so I want original_ and alternate_, which say what each field holds. This is a pure rename: no condition, bound or return value changes.

The rename has to reach every use at once or the build breaks: the constructor's initializer, the Alternative() accessor and the two declarations in the header, plus Check, Candidate and Accepted in the source. I'll keep the constructor parameter orig_ip and the public Alternative() name so callers are untouched. The cand_*_m fields keep their suffix for now. A bigger style sweep can follow. Existing tests for accept, switch and restore should pass unchanged, which is the check that nothing moved.